The "Ключи" menu in the main window does nothing: "Добавить", "Редактировать", "Переписать из пульта ввода" and "Ввести код" are all dead entries. Operators cannot add, browse or edit stored keys, copy key data from the keypad, or type in a key code. All four entries should work, each opening the right view in the workspace or talking to the device.

Right now `buildMenus` wires the four key entries to empty lambdas, so the only way to manage keys is missing. I need three pieces of UI for this: a list panel of stored keys, which sorts by number, by zone or shows the unassigned ones; a single-key editor panel; and a modal form for typing a code. The list and editor go into the editor area like the other panels. The form stays outside it. I also need four handlers plus one shared entry point, `ViewKeyParameter`, which clears the workspace and then shows a key in the editor, adding it if it is new. The list's `keyChosen` signal, the form's `codeEntered` signal and the add path all go through that one function. I route them through the main window rather than letting panels switch views themselves, because `ClearDesktop` and the panel ownership live here.

"Добавить" reads a key over `link_`: it clears the desktop, has the editor show a waiting state, and only opens the key if the reply outcome is `Key`. "Переписать из пульта ввода" prompts the user and stores the keypad block into `image_` only on `Complete`. Any other outcome must leave the image untouched. The header needs `image/keys.h` for `KeyId`, forward declarations for the three new classes, and a `keyForm()` accessor so tests can reach the modal. Tests should check that each menu entry reaches its handler, that choosing a key or entering a code ends in the editor, and that an incomplete keypad copy stores nothing.